The storage usage command answers with its JSON keys sorted alphabetically rather than in the order the code lists them. A category comes back as bytes-then-id, for example. Consumers and anyone reading the output expect the declared order: categories, then freeBytes, then totalBytes, each category as id then bytes. The response should keep that order.

The storage_usage result is built as an unqualified Json, which probably sorts object keys. The fix is to build it as nlohmann::ordered_json so insertion order survives, and to have the storage bindings return shell::Json. To stop every layer from silently sharing one ambiguous Json name, I am also making call sites state which JSON type they mean. That touches this file. emit_transcription_updated builds its event payload with bare Json and passes it to app.emit. I spell it host::Json, for the object and for both branches of the error ternary, so the payload matches what the host side expects whatever the bare name comes to mean. The behaviour stays the same: a present error becomes a string and a missing one becomes null. Other uses of bare Json in this file, such as build_transcription_record, probably still need a look.

The test should launch the app and call storage_usage. It should check that the output starts with the categories array in listed order, stt then inspirations, with id before bytes. It should also check that the array is followed by freeBytes, and that freeBytes comes before totalBytes.